When the demo runs against the simulated cloud, the account named in the app's configuration does not exist there. Signing in with it therefore registers a fresh user, and the tour has to go through the profile wizard before it reaches home. The cloud simulator should start already holding the configured demo account with a complete profile (name, gender, birthday, height, weight). Signing in should then go straight to home, and starting the simulator again should leave that account as it is.

Today `DemoCloudSignIn::run` against an empty simulator registers the user. The existing test for that case expects `registered` to be true on the first attempt, and a second sign-in reuses the account. The whole tour test mirrors this: the wizard stops follow right after sign-in. The cause is that nothing puts the demo credentials from `platform::Configuration::defaultFile()` into `SimStore`. I want a small helper next to the simulator that reads the demo account out of a configuration file and seeds it, with a whole profile, into the store. Both the `cloud-sim` binary (behind a new option) and the test fixtures can call it. Seeding in each test by hand would duplicate the profile and drift from what scripts/run does.

Reading the account has to be optional. A missing or unrelated file yields nothing, and the binary refuses to start rather than running without the account. Seeding must be idempotent, because a restarted simulator keeps its data directory. My new test pins down four things. Seeding twice works. A sign-in then reports `registered` false. The stored profile contains Name, Gender, Birthday, Height and Weight. A nonexistent file gives no account. The tour's expected stop order then needs updating, with the wizard stops moving to the new registration near the end.